The regulation code on the input pages (keol_reg, the critical-excess measures) is a string of digits where each digit is a place, so "012000000" or "000000000" must stay exactly as written. Today the numeric validator treats any all-digit text as a number and rewrites it in the form's number style. Leaving the field, or changing another field in its group, can turn the code into "12000000" or "0" and change the data set. The code should stay as typed. The per-field limits should also live where the runs can check them too, not only in the form validator.

Right now ValidateNumericEdit decides what to show with one rule. If the value was out of range, or DigitsAlone says the text is only digits, it writes FormNumberText of the kept value. Otherwise it keeps the text as typed. That is right for a plain number: "007" becomes 7. But the regulation code is also all digits and also goes through this validator, so its leading zeros are lost. That happens when the field itself is validated. It probably also happens when its handler re-validates the whole group after another field such as EH2 changes. The damage then reaches the data set through the next form read.

The cause is that the validator cannot tell a digit code from a number. I could hard-code "keol_reg" in the validator. But the binding tables already record each control's encoding, and a control bound with Encoding::RegulationCode is exactly such a code. I'll add IsDigitCode, which walks AllBindingTables for that encoding, so any other control bound the same way is covered too. I won't drop the digits-alone rewrite for everything, because "007" giving 7 is wanted behaviour for real numbers.

The exception must be narrow. It applies only when the value is within range and the rewrite would change the text. A value that had to be clamped must still show the clamped value, so the out-of-range path stays as it is. The header comment on the validator gets the same exception written into it.

Separately, the handler enum, ChangeHandlerName, FieldLimit, FieldLimits, FieldLimitsOf, ComputedLimit and ComputedMinimumOf move out of this header into binding/FieldLimits.h. That way the runs can check the same limits without pulling in the form validator. The header includes the new one so current callers keep compiling. The definitions of ChangeHandlerName, FieldLimitsOf and ComputedMinimumOf, and the handler name table, leave this source file and must be defined alongside the new header. SerialCapacityInput also becomes a declared function so code outside the run modes can probably map "RES1".."RES7" to capacity inputs; its body only moves within its file.

A test should start with keol_reg set to "000000000". Every field in FieldLimits, plus keol_reg with limits of 0 to 987654321, should be left with "1e". Each such field should show its previous text again with the matching LeftWithoutNumberMessage. The exception is a field whose start-up value is already out of range, which should show the "Must be between " status. Afterwards input_keol_reg must still be "000000000". Then, with the code set to "012000000", changing EH2 and exiting it must leave both the edit text and input_keol_reg as "012000000".